On Linux, turning the "start with the session" setting on or off does nothing, because the shell port's write_autostart is empty. The setting should actually add or remove the program's entry in the user's autostart folder, and any failure should be logged rather than silently dropped.

Today the Linux edition uses NoShell, whose open_url and write_autostart both do nothing. So a user who turns on autostart gets no desktop entry, and nothing tells them. The code already knows how to do the file part through write_autostart_entry from the desktop_entry module. It returns a Result, so what is missing is a Shell that holds the target path and the program to launch, and that calls write_autostart_entry. I am renaming the class to LinuxShell. It takes the autostart file path and an optional program string, because the program path may not be resolvable. The program is passed through unchanged, and write_autostart_entry decides what to do when it is empty. open_url stays a no-op for now, and the header comment should now name opening a page, not the shell, as the missing piece.

A failure goes to log_line with the error's describe() and does not throw or change state, matching how LogTray reports. LinuxPorts has to take the path and program in its constructor and build shell_ from them. Whoever constructs LinuxPorts probably needs to work out the autostart folder and the program path, and that code still needs a look. A test should check that enabling writes the entry, that disabling removes it, and that an unwritable path produces a log line instead of an error reaching the caller.